The main game window made by `makeMain` never says which registered window class it belongs to, so it silently depends on whatever default the init struct carries. It should be created explicitly under the standard "std" class, with the same title, position, client size, menu and procedure as now.

Right now `makeMain` declares a `WindowInit`, fills in title, x, y, clientW, clientH, menu and proc through chained comma assignments, and passes it to `createWindow`. `className` is never touched, so the window gets whatever the struct's default is. That default probably no longer names a usable class, or at least it is a poor thing to rely on. Either way the main window should ask for "std" itself.

I could add one more assignment to the existing chain. But the field-by-field setup is what hid the missing member in the first place. Instead I build the whole `WindowInit` as a single designated-initializer argument: className "std", title "Quelmar", x 320, y 200, the `w` and `h` parameters, `&MENU`, and `proc`. Designated initializers must follow the declaration order of the members, so I still need to check that `WindowInit` declares className, title, x, y, clientW, clientH, menu and proc in that order. Any member I don't name keeps its default, just as it does now.

A test should check three things. The window `makeMain` returns uses class "std" and still has the "Quelmar" title and the "Jeu" menu. Its messages still reach `mainProc` by default. A custom proc, width or height passed in is still honoured.